The error struct that every capture reader fills on failure is called IdfError. Yet the TRC and C3D parsers use it as well, and its header already lives in read_error.h. The IDF-specific name misleads anyone reading a TRC or C3D call site. It should carry a format-neutral name that matches its header, so the shared failure report reads the same across all readers.

Today idf_parse, trc_parse and c3d_parse all take an IdfError& and write a message into its text field. An empty text means a failure the reader reports without a message box. The fuzz helper check_parsed_capture takes an IdfError parameter, and many tests also declare IdfError locals. The struct is defined in engine/formats/read_error.h. Because of that header name, ReadError is the natural new name. I could add a type alias and keep IdfError working, but that leaves two names for one thing. So I would rather rename it outright and update every user in the same step.

Besides the struct itself, the rename has to reach the trc_parse and c3d_parse declarations and definitions, check_parsed_capture, the fuzz targets, the IDF header-at-save code, and every test. That includes this TRC test file, the function-pointer parameter type in the round-trip helper, and the std::function signature in the many-marks test. The behaviour stays the same, so no new test is needed. The existing TRC tests, which check the "Error opening file:\n walk.trc\n " prefix and the parsed values, should still compile and pass. Any other user probably still needs a grep for IdfError.